When the fuzz harness finds that one cipher kernel disagrees with the reference, the failure message says only that "every kernel" encrypts or decrypts wrongly. It does not say which kernel failed. Reports should name the offending kernel so that a crash can be triaged without rerunning and bisecting by hand.

Today the fuzz entry point runs ForEachKernel over the engine with a lambda that ignores the kernel name it is passed. Inside it, each check is a FUZZ_CHECK made straight on the comparison. That check probably aborts at once, so nothing can be printed after it. When one kernel's EncryptString output differs from Expected, or its DecryptString output differs from Plain, the report does not say which kernel is at fault.

I plan to name the lambda's argument, work out both comparisons into booleans first, and print "kernel: %s" to stderr with fprintf if either one fails. Only after that do the two FUZZ_CHECKs run with the same messages as before. Printing before the checks is what makes the name come out even though the check aborts. I am not changing FUZZ_CHECK to take extra context, because the lambda has the name right there. The file needs <cstdio>. Decryption is now run even when encryption fails, but the encryption check still comes first, so one failure report names only the first failing direction. A good test is a kernel that is wrong on purpose, to confirm that its name shows up on stderr before the abort.